Two lines in IdleWatch::read_some, the signature and the async_read_some call with its cancellation slot and redirect_error, run past the line length the rest of the code keeps to. A formatting check or a side-by-side review stumbles on them. The function should read the same but wrap like the surrounding code.

IdleWatch::read_some counts the read, marks the state as reading and arms the timer. It then awaits socket.async_read_some with the watch's cancellation slot bound, and redirect_error sends the error into read.error. Afterwards it clears reading and sets read.idle only when the watch ended and the error is operation_aborted. None of that needs to change. The only problem is that the declaration line and the completion-token expression are too long. I am reworking the socket helpers elsewhere, and read_next now calls watch->read_some, so this is a good time to tidy the function.

I will break the parameter list after the socket parameter and align the buffer under it. In the call, I will break inside bind_cancellation_slot so that the redirect_error token sits on its own aligned line. The order of arguments, the token composition and the post-read logic stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing tests for idle reads and for a read that races the timer should still pass, and the formatter should report nothing for this file.